On a GL context that renders on the processor (a software renderer), the colour module's two shader passes, colour adjustment then sharpening, are rasterised in software, which is far slower than doing the same maths directly. When the passes read the input one texel per pixel and write the whole target, the module should do the work in ordinary code on that kind of context. The picture must match what the shader programs produce to within one level per channel, alpha included. GPU contexts and all other cases should behave as they do today.

Today a Rend draws pass 0 and pass 1 through DrawQuad with their shader programs, using two intermediate textures of the input size. It then copies the result into the target, or, for an 8-bit target of the input's size, draws the last pass straight into it. On a software context every one of those draws goes through the driver's rasteriser on the CPU. Making the shaders cheaper would not remove that cost, so I will add a private PassesOnProcessor. It reads the input once with glGetTexImage, runs the colour grade and the cross sharpen from the shared row helpers on SplitWorkThreads, and uploads the result with glTexSubImage2D.

It must refuse, returning false so the programs run, whenever plain code could not reproduce the draw. That covers a crop other than the full input, upright or mirrored top to bottom; an enabled scissor test; a colour write mask that drops any channel; and an input that is not RGBA8 of the frame size. The sharpening step has to be rounded the way the program rounds it. A ratio exactly half way between two whole texels is left to the program, since its rounding of halves is its own. I also need to check that the caller only takes this path when the target is of the input's size. The three buffers become members so they are not reallocated every frame. GetLastPasses still reports bits 0 and 1 when plain code does the work.

The test forces the software override on and off on one renderer and compares the two outputs, allowing at most one level of difference because the driver may fuse or reorder operations. The cases cover every value, colour only, sharpen only from the input, mirrored reads, and a large frame with a two-texel step. The alpha is patterned so the test shows it is carried through, and the output must differ from the source.